The MSB-first bit writer lives under the publish module and is named as if it were generic. Its main users are the SWF container code, which packs the stage rectangle and the PlaceObject matrix, and the H.263 VLC coder. Placing it under publish ties SWF record writing to the publishing layer and hides that the bit order follows SWF's convention. I want the writer to belong to the SWF code under an SWF-specific name. The video stream writer and the H.263 VLC tests should use it from there and keep writing exactly the same bits.

Today the video stream writer includes publish/BitWriter.h and builds a CBitWriter over record_ twice. In WriteSwfHeader it packs the field-bit count in 5 bits, then Xmin, Xmax and the other stage fields. In WriteSwfFrame it writes the matrix flags with PutBit and the translate bit count with Put. The H.263 VLC tests also build CBitWriter over a byte vector for WriteEvent, WriteBlockEvents and WriteMotionVectorDifference. One of them, BitWriterPacksMostSignificantBitFirstAndAligns, checks the writer itself through Put, Align and BitCount. The interface these callers use is small: a constructor taking a byte vector, Put(value, bits), PutBit, Align and BitCount.

I am moving the writer to swf/SwfBitWriter.h and naming it CSwfBitWriter. The packing order it guarantees is the one SWF's RECT and MATRIX records need, so its home should say so. I could leave a forwarding header or an alias under publish, but that keeps two names for one thing and invites new code to use the old path. A clean rename with every include updated is simpler. The H263Vlc interface presumably takes the writer by reference, so its header and source need the new type too. I still need to check for other includes of publish/BitWriter.h, and the build files probably list the old source path.

The behaviour has to stay bit-for-bit identical. That covers MSB-first packing across byte boundaries, a full 32-bit Put of 0xFFFFFFFF, Align padding the final byte with zeros, and BitCount reporting 0 when nothing was written, as in the empty-block case. The existing tests already pin these down, and they should pass unchanged apart from the type name. That is the evidence the move is pure. The BitReader stays where it is, since only the writing side belongs to SWF.